The monitor assumes only one connection is up at a time. When a VPN runs over a dial-up link, the two are not kept apart: they should be logged once each with their own byte counts, and the window should show the one that came up last. Users updating while connected must not lose the connection their old monitor was tracking. Separately, a connection that spans a billing-month boundary counts all its bytes in the month it started. So the usage-limit warning comes in the wrong month, or not at all, for an always-on link. Bytes should count in the month they flowed, through restarts as well.

Right now the usage watch attributes traffic by start time. `UsageLimitWatch::monthUseAt` takes a single live `ConnectionRecord*` and adds its counts only when the current month contains `live->StartTime`. `recordLogged` passes `record.StartTime` to the logged totals. A link that comes up at 23:59:45 on 31 December therefore adds nothing to January while it stays up. When it is finally logged, all of its bytes land in December. The engine, the checkpoint and the watch all also assume one tracked connection.

For two connections I plan to track each one separately, each with its own record and its own counters. Each goes to the log when it drops. The watch gets an overload that takes a vector of live records, and the one-record form forwards to it. The checkpoint moves to a second format: a magic value, the log's size (or "unknown"), a count, and then for each connection a key, its record and its counters. I key by identity rather than by position, because the order in which the service lists connections is not stable. My test deliberately lists the VPN ahead of the dial-up link. The old single-connection format, `VRNLLIV1` followed by a record and six counters, must still load. Its connection should resume under its stored names and keep its original `StartTime`.

For months, I considered keeping a per-month split of a live connection only inside the watch. That would not survive a restart that rebuilds the month totals from the log alone. So I plan to close a connection's record at each month boundary and open a new one. Every logged record then falls in the month its bytes flowed in. The records' durations must still sum to the connection's whole duration, and a new month's figure must not drop when the link hangs up.

For the tests, the fixture's `now` has to read a mutable `clock` member so that one test can step across midnight. The two-connection test should check these things:
- both connections are counted and the current record shows the VPN, the one that came up last;
- after the VPN drops, the current record shows the dial-up link and the icon stays at 1, then falls to 0 when that drops too;
- exactly two log entries, each with its own sent, received and duration values;
- no checkpoint file is left behind.

That test runs three ways: without a restart, with a reset and no checkpoint saved, and with `saveCheckpoint` before the reset. In the middle of the run, nothing should be logged yet. The "killed" case probably relies on checkpoints written during ticks, so I need to confirm the engine does that.

The old-checkpoint test writes the old bytes by hand, then hangs up. It should check these things:
- Dial-up is logged first with the start time from the checkpoint and the newer counts;
- the VPN is logged after it.

The billing test uses `limitbytes=1000000` and restarts after steps -1, 0, 2, 4 and 6. It should check these things:
- "Usage limit reached" comes at the January 00:10 step and again at the February 01:00 step, and never before;
- January's use is 6,000,000 at that point;
- February's figure stays at 1,800,000 after the hang-up and again after a fresh start;
- there are three log records, with 200,000 bytes, then 6,000,000, then 1,800,000;
- the later records start in January and in February;
- the durations sum to 2,682,015,000.

At the end I reset `clock` to its default.

Other places also need updating. The scripted service in the form tests needs a second connection to drive the labels test. Anything else that calls the single-record watch API should still work through the forwarding overloads, but I will check each caller.